The seek dialog test, opened from the player's pop-up menu, does not enter a time code the way a user does. It sets the value on the time code control directly. It also sends Return and Escape straight to the dialog widget instead of to wherever the focus is. Because of this, it cannot catch focus bugs, field navigation bugs, or key routing bugs in the dialog. The test should click into the control's first field and type each field, moving on with Tab. It should then confirm with Enter and close with Esc, with every key going to the focused widget. That way it checks what real users experience.

Today the fixture's go helper builds a time code with ql::newTimeCode and sets its string with put_TimeCodeString. It pushes that into qlTimeCodeControl with setTimeCode, reads the value back, and then calls QTest::keyClick on the dialog for Return. The escape step in the fixture also sends Escape to the modal directly. None of this exercises the control's input boxes, the focus chain between them, or whether Return and Escape actually reach the default and cancel handling from the focused child. So a dialog where clicking a field does not focus it, or where Tab skips a field, would still pass.

I'll use the shared focus-input helpers that the other view tests are moving to: qltest::clickOn, typeText and pressKey. These deliver input where the application's focus is, not to a chosen widget. In go, I click control->box(0) and split the text on ':'. For each field, I assert that QApplication::focusWidget() is box(i) before typing it, and I press Tab between fields but not after the last one. I keep the getTimeCode round trip so the test still checks that the control shows exactly the typed string. Return and Escape become pressKey calls. The fixture still expects Esc to close the modal.

Edge cases to watch: this assumes the time code strings the tests pass have one colon-separated part per box, and box(i) must exist for each part. The per-field focus assertion catches an off-by-one in the Tab order early. Typing into a box assumes the click leaves it ready to take the typed text. That probably holds because the boxes start empty or selected, but it needs a look if any test's shown value comes back wrong. The includes need QLineEdit and the focus_input header.